Several flow files each keep their own private copy of the same small helpers. The sound-if-enabled wrapper appears under two different names, PlayIfSoundOn and PlaySoundIfOn. The bid and turn button lists are duplicated, and so is the "请出牌…" prompt text. One file also keeps a local hand-index lookup. The copies can drift apart: the prompt is typed out literally in the bidding code while the turn code uses a constant. Each of these should be defined once and shared, so that the wording, the sound behaviour and the button sets stay consistent across the game flow.

In the turn-playing file, the anonymous namespace defines kYourTurnText, a PlayIfSoundOn wrapper that checks s.Human().soundOn before calling view.PlaySound, and HandIndexOf, which scans the seat's hand up to a length clamped to MAX_HAND. Other flow files carry near-identical code. The hint flow has the same sound wrapper. The bidding and dealing flows call theirs PlaySoundIfOn. kBidButtons and kTurnButtons are each defined in two places. FinishBidding spells out the your-turn prompt as a literal, although this file already has a constant holding the same string.

I want one shared header in flow/ that each of these files includes. It would hold the sound helper, the button arrays and the prompt text. I'll standardise on the name PlaySoundIfOn, since two files already use it. The alternative of having the other flow files include this file's helpers would tie unrelated flows to the turn code. HandIndexOf is different. It reads only deal state, so it belongs next to CompletePlay and ApplyPlay in the rules-side declarations, taking a const DealState&. That rules-side header may also need a definition, and that still needs a look.

Edge cases: a header-level constant for the prompt must keep exactly the same text. That includes the newlines, because the nobody-bid case prepends kNobodyBidLine to it. The other FinishBidding branch builds "拿红桃4者首先出牌." plus the prompt as one literal. I'll leave that literal alone. The hand lookup must keep the clamp to 0..MAX_HAND and keep returning -1 when the card is missing. The sound helper still has to respect soundOn exactly as before. The direct, unchecked PlaySound in the hint flow's per-card loop is gated separately by soundPerCard, so I won't touch it.

Besides this file, the hint, bidding, dealing and human-turn flows all need the new include and must lose their local copies. Any remaining caller of the old name has to be renamed. A test should check three things: that no sound plays when soundOn is false, that the info text after bidding matches the turn prompt byte for byte, and that HandIndexOf returns the correct slot, or -1 for a card the seat does not hold.